The Settings struct mixes naming styles in its members. SortAscending and AlarmWarningMinutes are PascalCase. GiorniPreavviso and Suono4 are Italian or numbered leftovers, and NewMsg is abbreviated. The rest of the code base uses lowerCamelCase English names. That inconsistency makes the settings harder to read and easy to mistype wherever they are touched: the sort-order commands, insertion and import, the notifier, the menus and many tests. The fields should have clear, consistently styled English names. Behaviour, including what goes into the settings file, should not change.

Today every caller reaches into agenda.settings() with names like SortAscending, AlarmWarningMinutes, GiorniPreavviso, NewMsg and Suono4. In this sort test file only SortAscending appears, but it is set before every call to SortAppointments: for the time-order case, the odd time spellings ("09:30", "9:30", "9.30"), the year wrap between "20/12" and "5/1", the unreadable-date case and the randomized ascending/descending loop. Nothing about the sorting is wrong. The problem is purely that the member names clash with the lowerCamelCase style used elsewhere, and some are not English or not descriptive.

I am renaming in place. Every member becomes lowerCamelCase: sortAscending, alarmWarningMinutes, daysOfNotice, newMessageBox and alarmSound. I considered keeping the old names as aliases during a transition. For a plain struct that only adds confusion, and the compiler will find every use anyway. Each reader and writer then has to follow: SetSortOrder, InsertEntry, AddAndSave's insertion place, Notifier::ShowReminders and StartTimers, and Form1's menu code. One spot there is the member pointer &Settings::alarmSound in the sound table. The header comments for SetSortOrder and SortAppointments also name the field, so they need updating too.

The risk to watch is the settings file. LoadOrSaveSettings probably maps fields to keys, and those keys must stay exactly as they are so existing files still load. I still need to look at that code and make sure only member names change, not the key strings. Settings() equality comparison also has to keep covering every field after the rename.

Tests change only mechanically here: each assignment to the sort flag uses the new name, and every expected order stays the same. The settings round-trip test is the one that guards the real risk. It sets daysOfNotice to 4 and sortAscending, saves, checks there are 9 CRLF line endings in Ricordel.ini, and reloads the values. If that still passes unchanged, the on-disk format survived the rename.